When saving a preset fails, the strip only says "preset not saved", with no hint why. The user cannot tell a write-protected file from a full disk. The message should give the operating system's reason when one is known, and stay plain otherwise.

Today, promptSave first checks PresetManager::saveRefusal for names it won't accept. It then calls link.manager->saveFile and, on a false return, tells the user a bare "preset not saved". saveFile only reports success or failure, so the real cause is lost, whether that is a read-only file or no space left. Changing saveFile to return an error code would touch its other callers. The cheaper route is to read errno, which the underlying file writes probably leave set on failure; whether saveFile really preserves it still needs a look.

I clear errno to zero before the call. After a failure I copy it at once, before building any string, and append std::strerror of it. If it is still zero, I keep the plain message, so a failure that set no errno is not mislabeled. That needs the cerrno and cstring headers. A test should pin down both message forms: a save to a read-only target should include the system reason, and a zero-errno failure should read exactly "preset not saved".